When an interactive transform ends on picked objects or a group, the objects stay marked as overlay, so later redraws show them incomplete. Separately, the Transformation dialog leaves the targets' old images on screen. After either, the views should show the scene correctly.

Today ToolCommitOverlay ignores its target and always calls CommitOverlayRects. That keeps the drawn pixels. It suits knots and points. For picked objects and for a group, though, the objects keep their overlay mark, so later redraws do not show them in full. I want to branch on the target. TT_TARGET_GROUP calls ClearGroupOverlay. TT_TARGET_KNOTS and TT_TARGET_POINTS keep CommitOverlayRects. Every other target calls ClearPickedOverlay. I choose this over clearing every kind of overlay each time, because the knot and point paths already behave correctly.

The dialog path in transform_objects has no preview, so nothing erases the targets' old place. ToolRedrawResult alone leaves stale images behind. I am adding ToolRedrawScene to the host interface with an empty default. Our host implements it as RedrawScene(1, 0) followed by RedrawViews(0), and transform_objects calls it after ToolRedrawResult. The fake host in the tests counts these calls. A test should check that a successful dialog transform redraws the scene once and that a cancelled dialog does not.